In Popraw mode, pages that edit without a record lock go through their own hand-copied branch. That branch can drift from the locked path. The page query `blokowany()` also reads as "is currently locked" rather than "edits under a lock". Both kinds of page should share one opening path, and the query needs a clearer name.

Today `EdycjaRekordu::otworz` branches in `Popraw` on `!s.blokowany()`. That branch repeats what the locked path does: it checks for a null key or a failed `czytaj` and shows `tekstZmienione()`, then checks `dozwolone`, sets `m_doZatwierdzenia`, and calls `edytuj` and `pokaz`. I want one path. `zablokuj` already calls `dozwolone` before `zalozBlokade`, so the page flag can end it there: after `dozwolone` it returns true without taking a lock. Back in `otworz`, the read "again after the lock" only matters when a lock was taken, so it runs only when the page edits with a lock. The read before the lock probably covers the null key and the missing record for non-locking pages. I need to confirm that the earlier part of `zablokuj` really does that, or `tekstZmienione` is lost for them.

I'm renaming the virtual to `zBlokada()`, because `blokowany` reads as state rather than policy. Every override has to follow: the page that always returns false, and the test double. The double currently has a data member called `zBlokada`, which would clash with the new name, so it becomes `blokowany`. The parameterised test should pin down both cases. With a lock, the window shows while the lock is held. Without one, the window writes before any lock and lines go unlocked. A refused `dozwolone` should open nothing in either case.